In laboratory mode the student only ever handles one ready-made droplet. There is no way to spray a cloud of droplets between the plates and pick one out through the microscope. There is also no way to choose how realistic the experiment is, so every session behaves like the simplified model.

We want a «Распылить» command in the File menu, on F2, that opens a microscope view of a fresh spray moving at the runs' pace. We also want a «Уровень реализма» menu with Ideal, Standard and Full levels. A teacher's file read at startup may lock the level, so that classes can be made harder or easier.

Today the laboratory windows class owns the stopwatch window and the coach and task commands, and wires the option toggles (Brownian motion, slip correction, seed). Nothing in it produces a spray or shows one, and it keeps no notion of a realism level. I need to add both the spray command and the level menu here, because this class already builds the menu actions and wires them to the laboratory.

For spraying I'll keep the action in a member, m_sprayAction. It has an application-wide F2 shortcut from KeyBindings and is inserted before the assignment action in the File menu. Triggering it makes a new spray and shows it in a microscope window. I hold that window through a QPointer so it can be closed and destroyed without leaving a dangling pointer. A QTimer moves the spray every MicroscopeTickMs, set to 50 ms. I could hang the motion on the simulation's own steps instead, but a fixed timer keeps the painting independent of the run's slow-down. I'll expose sprayAction() and microscopeWindow() so the bench and student tests can trigger a spray and check what is in view.

The levels are three checkable actions in an array indexed by RealismLevel, which lets levelAction() fetch one by value. A flag records whether the teacher's RealismFile locked the level. buildLevelCommands has to run after the option toggles are connected, because picking a level turns those options on through their actions. Run any earlier and the toggles would fire into nothing. The stopwatch also changes: a start or lap press on a droplet that is not in sight is refused and announced, since such a drop cannot be timed.

Tests should pin down several things: a level chosen through levelAction actually reaches the laboratory's realismLevel; F2 creates a current spray and a microscope window; a locked level cannot be changed; and stopwatch presses are refused while no droplet is in sight.